The host-probe unit tests and the machine-file loader fail to build on Windows because they depend on POSIX-only headers and calls. The project should compile and run these tests on Windows as it does on POSIX, without losing the POSIX ini-reader coverage.

The test file includes unistd.h unconditionally, and the IniFile fixture exercises the POSIX ini reader with POSIX paths such as /bin/sh. On Windows that header doesn't exist, and the ini reading goes through GetPrivateProfileStringA, so this fixture tests code that isn't built there. I'll guard the include and the whole IniFile fixture with !defined(_WIN32), with a comment pointing to the Windows host tests. The IniPath and IniInteger tests stay unguarded because they are plain logic that should hold on both platforms.

In the machine-file loader, stat and S_ISDIR have the same portability problem. I'd rather use std::filesystem::status with an error_code than add another #ifdef. The error text then comes from failure.message() and no longer from strerror(errno), so any test matching the exact message text probably needs a look. A test should still pin down that a missing path fails and that a directory is rejected with its own message.